The About window ("关于软件") offers only a close button, but it should also have a roll-up button. The "设置" button on the "输出格式" tab is hidden, yet it should still open the options dialog the way the other settings openers do. It has no click handler for that today.

Nothing checks any of this. I want tests that cover three things for the main window, the About box and the options dialog. First, each window's frame should offer exactly its intended buttons. Second, each window should open at its fixed client size. Third, every opener should show the right dialog modally, and closing that dialog should leave the stored settings untouched.

The About box, TForm2, is built with the customize hint plus title and close hints only, so its frame has just a close button. The customize hint has to stay. Without it the window system adds its own default buttons, and I lose control of what the frame shows. The right fix is to add the shade hint to the existing flag set rather than drop the customize hint. On TForm1, bsSkinButton19Click and N24Click both forward to Button26Click, which calls exec on Form5 when it exists. The hidden tab button bsSkinButton1 has no handler. I'll give it a bsSkinButton1Click that forwards the same way, declare it in the header, and keep one path into the options dialog.

In the program-windows test I want one table-driven case that pins each window's frame. It should check that the customize hint is set and that the masked button flags are exactly the expected set. I'll mask with close, minimize, maximize and shade, so that an extra maximize button is caught as well as a missing one. The expected sets are close and minimize for Form1 at 871×515, close and shade for Form2 at 384×264, and close alone for Form5 at 561×537. Equal minimum and maximum sizes show that none of the windows can be resized. A SCOPED_TRACE with the object name and title will make a failure readable.

The second test drives every opener: bsSkinButton19, bsSkinButton1 and Button26 through their click slots, and N24 and N5 by triggering their actions. Because exec blocks, I'll queue a zero-delay single-shot timer before each call. The timer fires inside the dialog's nested event loop, records QApplication::activeModalWidget and rejects it if it is a QDialog. After the call returns, the recorded widget must be the expected dialog: Form5 for the four settings openers and Form2 for N5. The dialog must also no longer be visible. If an opener shows nothing modally, the recorded widget stays null and the comparison fails with the opener's name attached.

Rejecting must not write anything. So I'll snapshot the ini content before the loop and compare it after all openers have run. This pins down that cancelling the options dialog leaves stored settings unchanged. The test needs QApplication, QTimer and QAction included. The main-window menu layout and its fixed bar height belong to the startup tests and not here.